The FAAC and Nero AAC panels no longer exist as their own panel classes: they are now built from the form library's tables. The slider-family tests still include those panel headers and send step-button clicks to each class's own handler, so they will not build, and the AAC sliders would lose coverage. The tests also move sliders by setting the value directly, which does not reliably refresh the caption label in every panel. I want the slider-family and caption tests to drive every panel the way a user does, and to keep checking the AAC sliders.

Today the slider-family fixture has a static stepHandler. It walks up from the clicked button through its parent widgets and casts each one against LamePanel, FaacPanel, WavPackPanel and NeroPanel. When a cast succeeds it calls that panel's SpeedButtonSpeed_minusClick. If no panel matches, it reports a failure that no panel holds the button. The tests also put the slider at an end or a start point with slider->setValue, and then check state(), which includes the label text from textAt.

The FAAC and Nero panels are becoming table-built panels in the form library, so their classes, and the aac headers, go away. The FaacPanel and NeroPanel branches cannot remain. Simply dropping them would send those buttons to the failure path. So the fallback has to run the form library's own step rule. I can get the TMainForm from the fixture's form, look up the control by the button's object name, and call the free SpeedButtonSpeed_minusClick on it. That means stepHandler needs the fixture's form, so it stops being static and becomes a const member. I also include sliders/slider_family.h, which probably declares that rule. LamePanel and WavPackPanel keep their own handlers and still come first in the walk. I keep the fallback rather than casting to some table-panel type: a table-built panel probably has no class of its own to cast to, and the object name is the key the rule uses anyway. Because the fallback no longer fails on its own, a button whose name is unknown now depends on how control() handles a miss. That still needs a look, so that a typo in a case fails loudly rather than quietly.

The second problem is the label. For a table-built panel, the caption probably follows the user's drag, not a programmatic value change. So setValue can leave the label showing the old text, and the state tuple would disagree with textAt. The honest way to move the slider is the way a user does it: press the slider down, set the slider position, then release it. I put that in a small moveTo helper. It replaces setValue in the End/Home test, the arrow/page test and the step-beyond-an-end test, and keeps each test's first state() check meaningful for every panel.

The caption test in the other file loops over every position of the lame slider and checks that each label fits. It has the same flaw, so it gets the same press, move and release sequence inline, with a comment saying why.

The tests should pin down several behaviours for every family, AAC included. After a drag, the value and the label match textAt. A plus or minus click moves the slider by exactly one. Each button is disabled at its own end. A click that reaches the handler at an end changes nothing and emits no valueChanged. Home and End jump in a single change. Keyboard steps use lineSize while the buttons step by one. Since table-built and class-built panels now take different paths through stepHandler, the parameter list should probably include cases from both kinds.